The flat model/ directory has become crowded with unrelated helpers: sampling, feature pressure, leaf shrinkage, tree production, loop validation, merging and refinement all sit side by side. We want them grouped into subdirectories by role so the boosting code is easier to navigate. Every file that includes them, including the multiclass code, must still build.

This multiclass/multi-output source pulls in several helpers straight from the top of model/. Among them are feature_pressure.h, column_sampling.h and row_sampling.h, which are per-round concerns. It also uses leaf_shrink.h, which is about leaves, and tree_production.h, which belongs to the boosting loop. The headers are moving into role-based subfolders: rounds/ for sampling and pressure, leaves/ for shrinkage, loop/ for tree_production, new_tree, round_jobs and boosting_loop_validation, and post/ for split_merge and refine_leaf_fit. After the move, the old paths will no longer resolve.

I could leave forwarding headers at the old locations, but that keeps the clutter we want gone. Instead I am updating each include to the new path directly. The multiclass headers and tree/grow headers stay where they are. Sibling files need the same edits, and leaf_lookup_fit moves from tree/split to tree/leaf. Nothing changes at runtime, so the real check is a clean build with no stale includes left, which a grep for the old model/ paths should confirm.